The main window keeps its working data as loose public members: settings, the language and help file paths, the current and last file, the build parameters and the folders. Tests and other code reach straight into these members. Gather this data into one state that callers read through the window, so the window's interface stays narrow and the data can be reasoned about as a unit.

Today TVelmora carries ExeDir, Folders, settings, CaptionBase, TasmParams, TlinkParams, CurrentFile, LastFile, LanguageFile, HelpFile and a toolsFolder() method as its own members. Tests poke at them directly, for example w.settings.FontSize and w.LanguageFile. I'm moving all of it into a single state_ object that the window exposes through state(). The window's code then reads and writes state_.settings, state_.CurrentFile and so on. toolsFolder() moves onto the state, so it resolves ToolsDir there. The FileNames include probably leaves the window source along with that method. Build options also get grouped: outdest now sits under settings.build.

In this test file the change is mechanical. The font-size check reads w.state().settings.FontSize. The expected "no language pack" warning text is built from w.state().LanguageFile. The other test files need the same rewrite: the prefs tests set state().settings.build.outdest and read VirtDrive through state(), and the installed-program tests call state().toolsFolder(). settingsFilePath() stays on the window. The tests should still pin the same behaviour. A font size outside 6 to 72 falls back to 10. A pack with none of the texts is refused with the exact warning, and the captions stay untouched.